On Linux, a user who has no permission on a block device node, such as a USB stick or SD card owned by root or the disk group, cannot open it for raw access, so raw reads and writes fail with an access error. The desktop lets the same user work with the device through UDisks2 and polkit. Raw block-device access should work the same way, so that ordinary users need neither sudo nor group changes.

Today OpenBlockDevice calls open() directly three times. The first call uses O_DIRECT. If that fails with EINVAL, a second call drops direct I/O and, for writing, adds O_SYNC. If a writable open fails with EROFS, EACCES or EPERM, a third call opens the node read-only and asks BLKROGET whether the medium is write-protected. When the user has no permission on the node, all of these fail with EACCES, and the write-protect fallback fails as well. I plan to route all three opens through a shared helper, OpenDeviceNode, from the udisks_device_open header. Other files use the same helper (the file sector device, the boot-sector reader and the mounted-volume cluster reader), so device-node opens behave alike, except that the boot-sector reader passes DeviceAsk::kGrantedOnly and never asks polkit. The helper tries a plain open first and only then asks UDisks2, probably through OpenDevice, for a descriptor. Because of that, the existing errno checks must still see the real errno (EINVAL, EACCES and so on) after a failed UDisks attempt. I need to check that the helper keeps errno and passes the flags through, O_DIRECT and O_SYNC included.

Swapping each open() call in place keeps the control flow as it is and avoids a separate UDisks-only code path in this function. One edge case needs care: when the read-only retry goes through UDisks, polkit may ask the user again. Tests should use the private udisksd sandbox with polkit running and check three things as an unprivileged user: a raw read succeeds, a write-protected medium still opens read-only, and a device without direct I/O still falls back correctly.